The code that runs a program line does more than run it: when the child ends, it also writes the summary, loads the result list and re-enables the window's controls. This ties the low-level run code to the main window and the results. The run code should only wait and say how the child ended, and the window should decide what to show.

Today `wait_loop(window, &message)` takes the window and, once the child ends, calls `finish_run(window, exit_code)`. That call shows the summary, loads the list after a successful search, re-enables the controls and refills the list. Both callers, `message_loop` and the test harness's `pump`, then clear `run.pending` themselves and handle a return of 2 as a quit. So the run code needs the window and the results, which is backwards now that the main window is moving to its own layer. I will drop the window parameter and hand the exit code back through an out parameter, `ended_with`. The reporting moves into the window layer as `window::finish_run`, with a small wrapper the loops call. I prefer this to passing a callback in, because the run code then carries no window knowledge at all.

A child that could not be started, or whose end could not be observed, still needs a defined code for the window to report. I reserve 255 for that case. Clearing `pending` and posting the quit code probably belong in the wrapper now, so both loops shrink to a single check. `set_window_icons` also leaves the main window for the DPI helpers, since dialogs use it. The tests should pin down three things. A quit message during a run returns 2 with the message kept intact. The exit code reaches the window's report. A viewer line that ends well still leaves the status line and the list untouched.